The image loader's check that a requested name stays inside its folder only knows forward slashes. On Windows, a backslash or a drive prefix such as "C:" can lead out of the folder and slip past the check. Names should be refused exactly where the host system's own path rules would leave the folder. On other systems, those characters should stay ordinary parts of a name.

Today stays_inside first rejects a name if it is empty or starts with '/'. It then splits the name on '/' and rejects any ".." component. On Windows, "..\logo.jpg", "images\..\..\logo.jpg", a name starting with a backslash, and "C:logo.jpg" all pass, because none of them holds a '/'-delimited "..". I won't hard-code backslash and drive-letter rules here, since that would wrongly refuse those names on POSIX, where they are legal file names. Instead I'll ask host/system.h: host::is_absolute_path for the leading check, and host::is_path_separator for each character as I split. That keeps the platform rules in one place.

Edge cases to keep right: a trailing ".." ("images\..") is still caught, because the last segment runs to name.size(). An embedded separator leading to a real subfolder, "images\logo.jpg", is still accepted. The test should check that on Windows each of these names is refused and nothing is logged. Elsewhere each one loads and logs once, and the subfolder case loads everywhere.